The CLAP plug-in builds its analysis kernels beside activate. Today our own hosts, including the Linux render test, can only wait for those kernels through the window/platform side. They cannot ask the plug-in itself, so a CLAP host of ours may start processing or take pictures before the kernels are ready. We want the CLAP plug-in to offer our hosts a way to wait, with a timeout, until the kernels for the activated rate exist. That way, captures and comparisons start from finished kernels.

Right now the plug-in's get_extension answers only for the standard extensions: ports, latency, GUI, timer and posix fd. Activate asks the core for kernels that are built beside it. The only wait a host can make goes through the platform or window API (hasAnalysisWait and waitForAnalysis on the windows side), which is not the plug-in's own interface. The core already has waitUntilReady taking a std::chrono duration, and the VST side is being given a vendor call that uses it. The CLAP plug-in should offer the same wait.

I'll answer a private extension id, kAnalysisWaitExtension, from a shared header analysis_wait.h. It returns a static constexpr AnalysisWait record holding a single function. That keeps get_extension answering static records from any thread, as the file's threading notes require. The function runs on the main thread and converts the uint32 timeout in milliseconds into std::chrono::milliseconds. waitUntilReady can throw, for example if its lock fails, and no exception may unwind into the host, so a catch-all turns any failure into false. To the host that reads the same as a timeout. The header's threading comment needs a line saying activate only asks for the kernels, and that the wait belongs to the main thread.

The Linux render test should fetch the extension through get_extension, check that the record and its function pointer are non-null, and call it with 60000 ms before start_processing. It should expect true. The Windows capture paths should wait in the same way after activate or start.